Intersect leaves the result ragged where two surfaces meet. A point where a cut crosses is shared only among segments on the same triangle, so the two surfaces each get their own copy and the seam stays open. A cut that passes through an existing corner makes a new point beside it. A place where the triangles only touch is lost. Triangles that lie flat on each other are ignored. Surfaces that meet only at corners they already have are not cut at all. Both sides should end up stitched along the same points. When some triangles are too thin to cut cleanly, the command should warn and leave the model unchanged rather than damage it.

Today CollectCutSegments hands each segment's ends to ShareEnd. ShareEnd reuses a vertex only if an earlier segment on the same first triangle put one within 0.001. The other triangle of the pair, and every other pair that finds the same point, get separate vertices. A crossing shorter than 0.001 only marks both triangles as cut and the point itself is dropped. Coplanar pairs yield nothing. The command then chains the segments with SplitIntoLoops and SimplifyLoop, and RebuildCutPatches consumes loopEdgeLists. The seams cannot close because the vertices were never shared across surfaces.

The loop stage is only a workaround for those unshared ends, so I am dropping it rather than patching it. I want one vertex per cut position, pooled within kCutVertexTolerance across all pairs. The corners of the crossing triangles go into that pool first, so a cut point that lands on a corner becomes that corner. Segments are keyed by their ordered pair of end vertices, which keeps a segment found from either direction once. SIntersectRun then records, per cut triangle, its segments and its touching points in cuts, and the overlapping coplanar triangles in coplanarPartners. The loop lists leave the struct and its destructor. RebuildCutPatches takes cuts and partners instead of loop edges.

Several edge cases follow from pooling. When both ends of a crossing pool to the same vertex, that vertex is added as a touching point on both triangles, not as a segment. If every cut point lands on existing corners, newVertices stays empty, so OnEditIntersect has to carry on when cutSegments is non-empty. A triangle whose least height is under twice the tolerance could have points on opposite sides merged. HasTooThinCutTriangle checks the cut triangles and their edge neighbours in the same group, and skips triangles with no area. The command then shows a warning and changes nothing.

Tests should check several things. Two crossing boxes share the same vertex objects along the seam. A cut through an existing corner reuses that corner. A single touching point shows up on both triangles. A coplanar overlap is recorded as partners. A sliver triangle aborts the command with the model untouched. A segment found from both triangle orders is stored once.